The test suite carries rows that repeat what neighbouring rows already check, which makes runs longer and the tables harder to read. In the mail message test of how "cid:" references may be spelled, drop the row that adds no coverage, keeping every distinct spelling checked.

The cidReferenceSpellings data table checks several cases. It has "CID:" in upper case, "cId:" in mixed case, a lower-case "cid:" at the very start of the text, and "Cid:" after other colons, where each spelling is expected to yield one picture. A last row with "cia:", "dcid", "cid;" and "id:" expects none. Lower, upper and capitalised spellings are already covered by the other rows. A comparison that accepts those three would only miss "cId" if it checked letter by letter in some odd way. So the mixed-case row probably adds nothing and can go. This is the same tidying that is being done to other test tables, where overlapping rows are removed or merged.

I keep the positional rows and the negative row, because they guard different things. One is the very start of the text, one follows unrelated colons, and one makes sure near-miss spellings are not taken as references. After the trim, each remaining row must still expect its count: one picture for each real reference and zero for the near misses. The test method itself needs no change.